The terminals list gets slow and memory-hungry with tens of thousands of terminals. Every row is fully built, with all its cells, even though the browser only shows a few rows at a time. At 50,000 terminals that comes to roughly half a million elements. The list should cost about one element per terminal until a row is actually shown. Nothing should change for the browser or for code that reads a row.

Today rebuildRows concatenates rowHtml for every displayed terminal and parses the whole string into the list with setInnerHtml. It then walks the children to fill rows_ and mark the current row. makeRow parses one row the same way through a throwaway div. So every row carries its full subtree from the start. Lazy lists already hold rows back from the browser, but on the server the tree is still complete.

The document is gaining a row filler and fillRow. With these, a row can be a bare option with class, the current and tmplt marks, and tlgID. Its content is then parsed in when the row goes out in a snapshot, an insert or a rows answer. makeRow builds that hollow option directly. rebuildRows registers a filler that calls contentOfRow: it looks the terminal up by its tlgID and returns rowContentHtml. It then makes the rows one by one and attaches them with setChildren, which also lets me fill rows_ and currentRow_ as I go, instead of walking the parsed children afterwards.

Callers of rowOf expect content, so rowOf fills the row, and a separate rowElement gives the row as it is for internal use. The destructor clears the filler, because the filler captures this.

The edge cases are a tlgID that no longer resolves, where an empty string leaves the row hollow, and rows filled twice, which the kids_ check prevents. The document test should pin down that each row is filled exactly once, with no extra operation, and that only the requested rows are filled in a lazy list.